Building a forum post takes the game's found text, two counts and remaining letters as four loose strings. Callers pull them out of the game by hand, and the victory check has to parse the remaining-count caption back into a number. Posts should be built straight from the game so that callers cannot pass the values wrongly. The extra text-only and ranking-only helpers should go as well.

Today forumPost takes the found text, the found and remaining counts and the remaining letters as QStrings. turnLines decides on victory with isZero, which trims the remaining caption and converts it to a double. A caption that does not convert counts as not zero. The counts in GameSession are now numbers (the fuzzer compares lettres_restantes directly with lettersIn), so the post can read soluce, lettres_trouvees, lettres_restantes and lettres itself. It can test lettres_restantes == 0 and format the counts with QString::number. That makes isZero and its damaged-caption case unnecessary. ForumPost also carries a forum field that I'm dropping, because the caller already knows the forum it asked for. Anything that reads post.forum probably needs a look.

Alongside this, buildForumPost and rankingBlock go away. They were thin wrappers, and keeping them would keep the four-string form alive. PostCache changes to cache by game revision instead of by copying the inputs. The ranking tests move to the full victory post, comparing the victory text followed by the block for a GameSession whose soluce is "LE CHAT" and whose counts are zero. The fuzzer also switches to forumPost(Forum::Origine, session).text.